Today every weight read waits out the protocol's fixed pause before the scale's answer is taken, even when the whole answer has already arrived. That makes reads slower than they need to be. Operators want an opt-in "Leitura Rápida" option on the scale configuration tab. When it is on, the weight is read as soon as the complete answer arrives. The option should be saved with the rest of the scale settings and reported like them. It should also be usable in the scale test panel before it is saved. It stays off by default, because the scales were certified against the fixed pause.

Right now the scale tab in TfrmTelaConfig lays out its check boxes ckbAtivarLog, chbMonitorar and cbCompararPesoAnt in the configuration grid. CarregarConfiguracao fills the widgets from the loaded TConfigBalanca, and LerDaTela reads them back into a TConfiguracao. Nothing there lets the user choose how a read ends, so every read behaves the same way. The underlying TTvxBAL is getting a LeituraRapida getter and setter that forward to the model object. The config struct is getting a boolean field that defaults to false. What is missing is the screen side that exposes the setting.

I'll add a ckbLeituraRapida check box in the same grid, built with Caixa like its neighbours. Its tooltip should explain that the read ends once the whole answer arrives and that the user should try it in the scale test first. I'll wire it into CarregarConfiguracao and LerDaTela next to cbCompararPesoAnt, so it round-trips like every other flag. I considered keeping it a file-only setting, but a behaviour change on certified hardware should be easy to try out, so it belongs on the tab.

The test panel matters too. TPainelTeste takes its controls through ControlesDaBalanca, which builds the parameters for a live test. I'll append the check box at the end of that initializer, after btSearchPorts, to match the new field's position. On the test side, LerParametros has to tolerate the pointer being null, and Aplicar passes the value to the scale. Switching the scale model has to carry the flag over, just as it already carries PosIni and PosFim. The section description needs a LeituraRapida entry, read as a text-to-bool value and defaulting to false in both the read and post directions. It also has to appear in each field list. The widget-name table needs the new control.

Tests should pin several things. Checking the box and saving writes LeituraRapida=S after CaracterTerminator. The installation report shows "Leitura Rápida (fim da resposta): False" for a fresh install. The documented server type lists the property last. The default-off state matters most, because a missing key in an existing file must keep the fixed pause.